When a two-colour image is loaded with its palette in the order white then black, or generally in the reverse of the order the writer picks, saving it again at 1 bit writes the colours the other way round with every index flipped. The pixels look the same, but palette order and index values change, which breaks tools and workflows that rely on them. Re-saving should keep the palette order the image was loaded with, while images loaded without a palette keep today's output.

QLOneBitForWriting always starts from black as Color1 and white as Color2. For a pf1bit source it clones the bitmap as it is; otherwise it tries _ConvertTo1bit, which may put other colours into Color1 and Color2. Nothing looks at the palette the image came with, so a file whose colour map had index 0 as the lighter colour comes back out with index 0 as the darker one. The image looks right, but the bytes and palette order differ from what was loaded.

I want the caller to pass in the loaded colour map, as a pointer that can be null. After the clone or conversion, if that map has at least two entries and its first two are exactly Color2 then Color1, I invert every byte of each row, (width + 7) / 8 bytes per row, and swap the two colours. That keeps the check in one helper shared by both return paths, and the writers do not need their own bit-flipping. Flipping the padding bits in the last byte does no harm. A null map, a map with fewer than two entries, or any other order leaves the result as it is now, so images with no loaded palette come out the same as before. The fallback path further down, after a failed conversion, does not get the reordering.

The writers that use this have to pass their colour map and then use the returned colours rather than fixed black and white. The GIF palette build and the PNG grey/palette choice both need that. The header declaration has to change too, probably with a null default, and other callers still need a look. A test should save a 1-bit image loaded with a white-then-black palette and check that the palette order, the indexes and the pixels all survive. A second test should check that a null or matching map gives unchanged output.